Call sites look up message texts by bare numbers such as 96 for the custom section entry, 1 for the wrong-data message, and 94 and 95 for the rotate dialog. A reader cannot tell which text is meant, and a wrong number goes unnoticed. Each lookup should name the message it wants, in this window and everywhere else that looks messages up.

ExactPropertiesWindow reads message 96 in three places. It stores the localized custom entry in retranslate. It swaps that entry for the English text in startLatest, because the computation identifies the custom entry by its English text. In sectionCaption it compares the entry against both texts. Nothing at these call sites says that 96 means "custom section". The same magic number is repeated in the compute code, the command-line options, the fuzzer, the built-up part placement and the main window, so a typo in any one of them would silently compare against the wrong text.

I want the lookups to take named constants, Msg::CustomSection here. Nothing about behaviour changes. MessageTable::english() and the localized table are indexed exactly as before, so the custom/English swap and the caption logic stay identical. The other call sites move over in step, including WrongData, RotateCaption, RotatePrompt and the suffixes used in the language tests. Those tests should keep checking that the localized custom entry differs from the English one. That difference is what makes the swap in startLatest necessary.